The serve command starts up to the full connection-thread count on fixed threads and keeps every one of them forever. After a burst, all of them stay alive, each one warmed up and holding memory. Instead, threads should start only when connections need them, idle ones should exit after a while, and single connections should keep reusing one thread.

Right now configure() hands httplib a task queue that builds an httplib::ThreadPool sized max(connection_threads, 1). That pool creates its workers when it is constructed and never lets them go. Each worker that has ever served a connection has probably touched its own stack and allocator arenas, so memory after a flood of requests stays high. I want a ConnectionPool that starts threads on demand up to the maximum and queues jobs beyond that. The thread that went idle most recently should take the next job, so that light traffic keeps one thread warm. A thread idle longer than a timeout should exit. The timeout becomes a new HttpOptions field, idle_thread_timeout, with a default of 20000 ms, and the lambda captures both values.

The old clamp to at least one thread moves out of this code, so ConnectionPool probably has to handle a zero count itself. That still needs checking. The tests should pin down five things: the thread count is zero at start and rises to the maximum with the excess jobs queued; shutdown still runs the jobs already queued; repeated single jobs land on the same thread; idle threads exit and later work starts a new one; and a job that throws leaves its thread serving.